The test sources no longer match the project's formatting rules since the maximum line length was lowered. Several test lines, including function signatures, assertions with trailing failure messages, and long helper calls, run past the new limit, so a formatting check over the tree reports differences. I want this test file, and the related sources and tests, reformatted to the current style, with no change in behaviour. A clean formatting check matters because otherwise every later edit to these files picks up unrelated whitespace noise.

The code in this file is fine as it is. Only its layout is wrong. The signature of the helper writeCompressed, which has a defaulted name parameter, has a first line that fits under the old width but not under the new one. The same goes for three assertions in the block and read-ahead tests: the ZstdDecodesIncrementallyWithinABlock check that an earlier frame is served from what is already decoded, the per-type, per-frame message in TinyFilesWhoseBlocksOutgrowTheirDataReadBack, and the countThreadsNamed check that a second prepareRead starts no thread. Each of these carries a streamed message that pushes the line too long.

I'll let the formatter do the work rather than wrap lines by hand, so the result is exactly what a format check expects. For the assertions, that means keeping the EXPECT call on its line and moving the streamed "<<" message onto an indented continuation line. For writeCompressed, it means moving the last parameter pair, frames and the name default, to the second line. Wrapping by hand would probably drift from the formatter's choices and fail the check anyway.

The same pass has to cover every file the formatter touches, or the check stays red. That includes the reader tests, where split string literals end up on separate lines and trailing comments are re-aligned. It also covers the slow-file wrapper's prepareRead declaration and definition, the benchmark, the progress and frame-reader code, the sequence-open tests and the screen-preview tests. I must not change any token, argument or literal. Moving adjacent string literals such as "\xF0\x00" and "FC" onto separate lines keeps the concatenation unchanged, which matters because the explicit length arguments depend on it. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.